Scanning a very long line uses far too much memory. Today every word found in a line is held as its own copied string before it is handed to the numbering phase. A multi-megabyte line with many words, or one huge word, can therefore use memory well beyond the batch size the scanner promises. The scan should stay close to that bound whatever the line length is.

Right now WordHit carries a std::string holding the word after quote handling, plus size_t column and scan_position. FinishWord copies the candidate into that string and replaces its double quotes with apostrophes. So every line's hits_ holds a second copy of all its words, and a line of millions of bytes costs a full copy in heap strings on top of the line. PageSetScanner::Next makes it worse. It pushes every hit of a line into the batch before it checks kBatchBytes, so one line can swell a batch far past the limit. The promise in the header comment that a batch bounds memory does not hold for such a line.

I'll make WordHit a place in the line: a uint32_t column, size and scan_position. The text comes back through a small AppendWordText(line, hit, out). It appends line bytes from column-1 for size bytes and turns '"' into '\'' only in the appended part. The word's size does not change, because the quote swap is one byte for one byte. FinishWord then only pushes the three numbers.

The batch side has to split lines. It keeps line_ (a view into the reader's buffer) and next_hit_, and marks a Line with go_on when its words continue in the next Line. At least one word goes in per Line, so a single huge word still makes progress.

The test helpers that read hit.word must now rebuild the word through AppendWordText, and the tests that read hit.word directly now check hit.size. They should pin the size and column for the quote case, and check the 5,000,000-byte single-word line.